Opening a folder as a level, for example a directory whose name ends in .klf, does not fail cleanly. Reading it fails inside the stream buffer, which throws instead of letting the editor report an error. The editor should show its usual "couldn't read the level file" message and leave the current level untouched.

Today SelectionEnt::loadLevel opens the path with an std::ifstream in binary mode, copies it through istreambuf_iterator, and checks in.bad(). The XML Document::load does almost the same. When the path is a folder, the open can succeed, and the failure only shows up inside the stream buffer during the copy, where it is reported by throwing. Neither caller catches that. I want one helper in the xml framework, readFileBytes, that opens the file, catches the exception around the copy, and returns false on open failure, on a throw, or on bad(). Both callers then use it. Folding two near-identical reads into one is better than patching a try/catch into each.

This merges loadLevel's separate "couldn't open" and "couldn't read" messages into the single read message, which is acceptable. The fstream and iterator includes leave this file, and it pulls in Xml.h instead. A test should load from a folder path ending in .klf and check three things: loadLevel returns false, the one error message is recorded, and the blocks, brush and level info are unchanged. Save/load round trips should still give identical bytes.